Two SendMessageTimeoutA broadcast calls in the StandInDevices node-change test run past the project's column limit, and the formatter flags them. The file should pass the formatting check again. The test's behaviour, and what it asserts about how device node-change notices are delivered, must stay exactly the same. This keeps formatting checks clean and avoids noise in later edits to the file.

The test NodeChangeNoticesReachTheHiddenTopLevelWindowOncePerNotice broadcasts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to HWND_BROADCAST twice. It uses SendMessageTimeoutA with SMTO_ABORTIFHUNG, DeadlineMs and an answer out-parameter. Each call is written on one line, and those lines overrun the configured column limit. The other lines in the hunk, such as the PostMessageA call and the EXPECT_EQ checks, fit. So the only problem is these two long calls, and there is nothing wrong with the logic.

I will do what the formatter would do and wrap the last argument, &answer, onto a continuation line aligned under the first argument after the opening parenthesis. I will apply the same wrap to both calls so they look alike. I will not add a helper to wrap the broadcast, because that would change the structure of a test for a purely cosmetic fix. Nothing else needs to change. The arguments, their order, and the expected notice counts of 1 and 3 stay the same, as do the handler-cleared case and the IsWindow check after Unload. No new test is needed. The existing assertions already cover the behaviour, and running the formatter in check mode should then report this file as clean.